The header comment at the top of otd's accept loop is wrapped unevenly: some lines break far too early and others run well past the width of the rest. It reads awkwardly. Reflow it to a consistent width so the description is easy to read, without changing what it says.

The opening comment explains the accept loop. Each accepted connection gets TCP_NODELAY, a place in the pre-authentication gate from pre_auth_gate.h, which the loop owns, and a detached thread. That thread waits for its slot, runs serveConnection, closes the stream and marks its record done, and the loop drops done records at the next accept. The wording is fine. The trouble is the wrapping: "owns, and a detached" sits on a short line, and the line about marking the record done runs much longer than its neighbours, probably left over from an earlier edit.

I am only reflowing the first paragraph to an even width and keeping every word and its order. I stop the reflow at "One thread (the main thread)" so the last two lines stay as they are. No code, behaviour or other file needs to change, and there is nothing for a test to check beyond the build still compiling.